Reading lines from a source with no second reading still pays an out-of-line call on every line to ask whether the line can be held and to pass it, although both answers are trivial in that case. Reading is hot, so these per-line checks should cost next to nothing when no second reading exists, with no change in behaviour.

Today `LineBacklog::canHold` and `pass` are defined out of line. `canHold` first tests `again_ == nullptr` and returns false. `pass` returns at once on the same test. The run steps call them for every line read, so a run without a second reading makes a call only to learn nothing. I could move all of `canHold` into the header, but its bounds checks use `kLatestHeldClock`, which is private to the source file. So I keep the null test inline in the header and move the real work into private out-of-line helpers: `fits` holds the clock, duration and ordering checks, and `passAgain` reads past the line on the second reading.

Behaviour stays the same. `canHold` still returns false when `again_` is null, whatever the arguments, and otherwise gives exactly the old checks. `pass` still does nothing without a second reading. The callers in the run steps probably need the matching fast path: skip `makeHeldCalls` when the backlog is empty. A test should pin down three things. `canHold` is false with no second reading even for arguments that would otherwise fit. `pass` is then a no-op. With a second reading, results match the old checks at the edges: `start <= now`, `start` above the latest held clock, a negative duration, overflow of start plus duration, and a start before the newest held line.